The shipping range editor dialog, like several other editors in the GUI, names its widgets and slots with cryptic prefixes: line edits start with "db", buttons with "spd", and the slots are named after the click on a particular button instead of what they do. That makes the code hard to read and search, and it does not match the rest of the codebase's naming. Member widgets and handlers should get plain, descriptive names. Behaviour must not change, and the widgets' object names, which other code and tests may look up, must stay the same.

The constructor builds a "Range To" line edit held in m_dbRangeTo, plus two push buttons held in m_spdOk and m_spdCancel. The buttons are wired to spdOkClick and spdCancelClick. spdOkClick stores the range field when it is visible and returns early if that store fails. It probably does a similar check on the cost fields before it calls accept(). spdCancelClick just calls reject(). The names carry a prefix scheme that says nothing about purpose. A reader has to know that "spd" means a button and "db" means a bound edit box. The slot names describe an event rather than an action.

The same clean-up is happening in the product, category and registry dialogs. I want this dialog to follow the same vocabulary: buttons end in "Button" and boxes end in "Box". The slots are named after what they do. So m_dbRangeTo becomes m_rangeToBox, m_spdOk becomes m_okButton and m_spdCancel becomes m_cancelButton. spdOkClick becomes saveAndClose and spdCancelClick becomes cancel. Those two slot names match the ones the product editor now uses for its accept and cancel handlers. Keeping the verbs identical across dialogs makes them easier to compare.

The one thing I deliberately do not touch is the setObjectName strings: "dbRangeTo", "spdOk", "spdCancel", "pnlRangeTo" and "lblRangeTo". One alternative would be to rename those too for consistency. However, setRangeToVisible finds the label with findChild on "lblRangeTo", so changing that string would silently break hiding the label. Tests, style sheets or saved settings probably address these widgets by object name as well, and the other dialogs keep their object names unchanged too. Changing C++ identifiers is a purely compile-time concern. Changing object names is a runtime contract, so I keep that out of this work.

Everything else has to follow. The header needs its member declarations and slot declarations renamed to match. Both connect calls must point at the new slot names, and the layout, buddy, addBox, setVisible and setFocus calls must use m_rangeToBox. Any external caller that invokes spdOkClick or spdCancelClick directly needs a look. Tests that drive the dialog through those slots would stop compiling, and I would update them to the new names. Since the compiler catches every missed member reference, the main risk is a string-based lookup, and I am leaving those strings alone.

A few edge cases need care. setRangeToVisible(false) hides both the box and the label and moves focus to the first cost box. The constructor still gives initial focus to the range box. The Ok button stays the default button and Cancel keeps setAutoDefault(false). With the range box hidden, saveAndClose still skips storing the range field because m_rangeToVisible guards it. I keep the order of operations in each function exactly as it is.

A test should pin down the unchanged runtime contract. Finding the widgets by "dbRangeTo", "spdOk", "spdCancel" and "lblRangeTo" must still succeed. Clicking Ok with valid input should accept the dialog, and an invalid range value should leave it open. Clicking Cancel should reject it. Calling setRangeToVisible(false) should hide the box and the label and put focus on the first cost box.